When the profile's settings file is read-only, running `profile set` (for example `profile set Settings "Result Page Limit" 7 --int`) should not look as if it worked. The command should exit with status 1, print an error saying "The setting was not written", and leave the stored value unchanged. Without this, users believe a setting changed when it did not.

The read-only handling we pin down today covers database files: readOnlyFilesRefuseTheWrite checks that db writes fail with a "readonly" error and that the count stays at 2. The settings side has no such check. The `profile set` path probably writes through the profile's settings store and syncs, but it likely never looks at whether the sync actually reached disk. So a read-only settings file could end with exit code 0 and no message. I need to find where the CLI handles `profile set`, check the store's status after syncing, and turn a failure into an error that says "The setting was not written", with exit code 1.

The test first writes ResultPageLimit = 5 and syncs, then marks the profile read-only with MakeReadOnly. It skips if that is impossible, for example when running as root or on some filesystems. It runs the set with --int, then restores permissions before any assertion so the temp dir can still be cleaned up if a check fails. It asserts the exit code, the message, and that a freshly reopened profile still reads 5. Reading through a reopened profile matters, because it rules out a value that changed only in memory.